When TMPDIR points to a deeply nested folder, the built-in terminal cannot listen. Its socket path grows past what a Unix socket address allows, so a plain run of an example program loses the terminal. The terminal should keep working whatever the temporary folder's depth.

Today BatchDevices builds its socket folder from std::filesystem::temp_directory_path plus "tarvix-run-XXXXXX" and runs mkdtemp on it. The socket then lives inside that folder. A long TMPDIR leaves no room in the socket address's fixed path field, so binding probably fails and the terminal is lost even though mkdtemp succeeded. I could report an error when the path is too long, but users do not pick TMPDIR with socket limits in mind. I would rather choose the base folder with the final socket path's length in view. The helper socketFolderBase takes a sample tail, "tarvix-run-XXXXXX/CRTClass", so it can measure the full path and fall back to a shorter base when the temporary folder is too deep. Since that helper handles the choice, the separate error_code check goes away, and mkdtemp failure stays the single error path. The helper itself and its fallback choice still need care.

The test makes a folder whose name is 100 'd' characters, nested inside the test folder. It runs hello.asm with TMPDIR set to that folder. It expects exit status 0 and "terminal: HELLO" in the output. That shows the terminal listened and received output, not merely that the run avoided a crash.